The screenshot programs for the pages each carry their own copies of the same helpers: saving a picture of a window, moving the mouse over a control, and opening a page's tab and waiting for it. The copies have drifted. The Common/Sensors program grabs the screen area under the window, while the others let the widget paint itself, which also works on the offscreen platform. I want one shared way to open a page, hover a control and save a picture, used by every screenshot program, so that they all behave alike and a fix happens once.

The pages screenshot program starts a `testsupport::ToolSession` against the simulator, connects, and then drives the main window with four local helpers. `Save` waits briefly, then takes a `QPixmap` from `window.screen()->grabWindow(0, ...)` over the window's frame geometry, saves it and prints the path. `Hover` sends a synthetic `MouseMove` to the centre of a control. `TabOf` looks up a caption's index, and `Open` selects that tab, waits for `lastTab()` to match and then pauses. Yet `main` only calls `Open` in some places. The first two pages repeat the select, wait and pause inline, and for Sensors the pause is 600 ms rather than 300.

The io pages and room climate programs define their own `Save` and `Hover`. Their `Save` uses `window.grab()`, and the io one has a comment saying this works on the offscreen platform too. So this program's screen grab is the odd one out. It reads pixels from a screen rather than asking the widget to render, and that is probably why it can yield empty or wrong pictures when run offscreen. The root issue is duplication: three copies, already different.

My plan is to put the helpers on `ToolSession` in the shared support header, since every program already holds a session. Opening a page needs the session's window, so `open(caption)` becomes a member. `Hover` and `Save` act on any widget, including modal dialogs that the session doesn't own, so they become static members. The delays become named constants in the class: a settle time after the page's read and a paint time before the grab. The open wait reuses the session's existing start timeout instead of a literal 3000. I considered a free-function header in the support directory instead. I prefer the class because the constants and the window stay together and callers already have `ToolSession` in scope. `SaveModal` stays local because only this program needs it, but it now calls `ToolSession::Save`. The support header needs `CXTabCtrl.h` for `tabs()` and `QMouseEvent`. This file drops `QScreen` and gains a `using testsupport::ToolSession`. The io pages and room climate programs lose their copies the same way, and the room climate program drops its inline tab selection.

One behaviour to keep is the longer wait on Sensors, where the eleven readings take longer to settle. `open` gives the standard settle, and I add an explicit extra 300 ms after it with a comment, so the total stays what it was. Switching from the screen grab to `grab()` changes what the pictures include: the widget's own rendering, not the window frame the geometry rectangle covered. That is the intended result and matches the other programs.

For edge cases, `open` with a caption that isn't among the tabs gets index -1. It selects nothing useful and waits until the timeout, as the old inline code did, so I keep that behaviour and don't add a check here. `Hover` takes a pointer and dereferences it. A missing label crashes just as it did before. The demo-mode step still goes through `open` and `Save`, and the post-unplug read through `Save`, with unchanged order.

To verify, I run each screenshot program on the offscreen platform. Each should print every path without "(not written)" and exit 0. The pictures should show the hovered control's register information, the Sensors page with its readings filled in, and the edited, refused and vanished states on Common. It is worth comparing the Common pictures with earlier ones to confirm that the self-painted grab looks right where the screen grab didn't.